The `mark` command can only put a drawing on a card or run it through the simulator at the user's own time scale. There is no quick way to see what a drawing would produce, and no estimate of how long a real card would take. The run summary also leaves things out: bitmap rows the planner produces are never sent to the card, it reports no jump travel, and it says nothing about parts of the drawing that will not be marked.

Wanted is a `preview` that always runs on the simulator, fast, and writes pictures that cannot be mistaken for those of a real mark. It should report the estimated marking time. Every run's summary should count bitmap lines, compare jump travel in the drawing's order with travel as marked, and list what was left unmarked, by kind.

Today `Session::Run` does everything in one body. It reads the SVG with `ReadSvgFile` and prints its warnings as "note:". It fits the drawing, picks simulator or card, then builds the list, executes it, tears down, and prints one summary line. `BuildList` writes only polylines: a `Jump_Abs`, then `PolA_Abs`/`PolB_Abs`/`PolC_Abs`, with a single move either split at its midpoint or given its end point twice. The fitted job can now carry `bitmapLines` from the planner, but nothing sends them. The picture prefix is fixed to ".marked", and the simulator only gets a time scale when the user passes one.

A preview is a mark run on the virtual card with different settings, not a separate code path. When `o_.preview` is set, `useSim_` is forced true and the registry/ping check that `kAuto` would make is skipped. `StartSimulator` passes a fixed large time scale, 1000, in place of `o_.timeScale`. `PicturePrefix` takes a suffix argument, ".preview" or ".marked", so a preview never overwrites the pictures from a real mark. An explicit `out` with an image extension still wins. Any other callers of `PicturePrefix`, and its declaration in the header, still need to be checked for the new parameter.

I want `Run` readable, so I split it into `Prepare` (read, warn, fit, keep `notMarked`) and `Summary`. `Prepare` returns false where the old code returned 2, and `Run` maps that back to 2, so exit codes stay the same. Reading goes through `ReadDrawing`, which probably dispatches by input type. It still returns an `SvgReadResult`, and its `drawing.notMarked` map is copied into the session. A `std::map` keeps the "not marked:" lines in a stable, sorted order. Warnings now say "warning:" because they can mean something is dropped.

In `BuildList` the polyline body moves unchanged into `AddPolyline`, with the interrupt check kept in the loop. The new `AddBitmapLines` then runs after all polylines and before `Set_End_Of_List`. It copies each row's delays because `Put_Bitmapline_List` takes a non-const pointer, and it checks `Interrupted` per row. It does not add to `listRecords_`. I can't say what a bitmap line costs in list records, so the listed byte count leaves them out for now. Reordering the polylines with the bitmap rows is not something I want to touch.

The summary keeps the old line but inserts "N bitmap lines, " only when there are any, so the existing line for vector-only drawings stays identical. It adds a jump-travel line from `jumpLengthBefore` and `jumpLength`, rounded with `lround`. For a preview it adds the estimated time from `ProgressTracker(...).ExpectedMs()`, formatted to one decimal of seconds. That estimate is computed from the job and speeds, so the large time scale doesn't distort it.

Tests should cover these points:
- `preview` on a machine configured for a real card still uses the simulator.
- Its files end in ".preview".
- An explicit `--out` behaves as before.
- A one-segment path still produces PolA then PolC.
- A drawing with bitmap rows reports the count and puts them in the list.
- "not marked:" lines appear sorted.
- An unreadable drawing still exits with 2.